In the parameter list, an open cell editor closes as soon as Shift, Ctrl or another modifier is pressed. This makes capitals, shifted symbols and Ctrl+A impossible to type in a cell. Pressing a modifier should leave the edit open. Keys that move the list, such as the arrows, should still end the edit.

Right now CParaListCtrl::keyPressEvent calls setFocus() whenever m_pEditor is set and a key reaches the list. That takes focus off the editor and ends the edit. It is meant for the arrows, which pass the editor and should end the edit before the list moves. A real keyboard, though, sends Shift or Ctrl as a key press of its own before the key they change. That press comes here as well, so the edit closes before the capital letter or Ctrl+A arrives. I'll keep the focus grab but skip it for pure modifier keys. A small switch in an anonymous namespace covers Shift, Control, Alt, AltGr, Meta, both Super keys, CapsLock and NumLock. Allowing only a few keys to end the edit would be harder to keep right than excluding these. The call to QTableWidget::keyPressEvent stays as it is.

The test helper should type the way a real keyboard does. It presses the modifier as its own key, then clicks the key with the modifier flag, then releases the modifier. Capitals, US-layout shifted symbols and the Ctrl+A select-all should all go through this path. Each key should go to the focused widget. A test should check two things. An edit typed with capitals or shifted signs is committed intact on Return. An arrow key still closes the editor.